Errors raised while creating a package (context-chain failures, zip creation failures, and IO failures when opening the archive for upload) show the right message and keep their cause, but their debug form never names the variant or includes the cause's debug text. Other modules already produce "Variant(inner debug)" for comparable errors, so logs and debug output from package creation are inconsistent and harder to trace. I want these errors to keep their current user-facing messages while gaining the same variant-wrapping debug form, with the assembly done the same way across the codebase.

Right now `context_chain` takes the inner error's message, builds a new `Error` with the given kind and attaches the inner error as its source. `zip_creation` does the same with a "Failed to create zip file: " prefix, and the open failure in `upload_package_data_put` does it inline with "IO error: " in front of `io_error(errno)`. None of the three calls `with_debug`, so their debug form is whatever `Error` falls back to, not a "ContextChainError(...)", "ZipCreationError(...)" or "IoError(...)" string that carries the inner error's debug text. `invalid_dependency` already sets its debug string explicitly and is fine.

The root cause is that every module builds wrapping variants by hand from three steps: prefix plus inner message, debug string from the variant name and inner debug, and source set to the inner error. Callers can forget any step, and these did. The config helper, the callback server, the credential provider, the login helper, `chain_variant`, and the `holding` helper in the remote runner each spell out the same triple, and their ordering of `with_debug` and `with_source` already differs. I want one static constructor on `Error` taking kind, variant name, prefix and the inner error. It reads the inner message and debug before moving the inner error into the source pointer, and every call site goes through it. That also lets the remote runner drop `holding` entirely.

I could instead add the missing `with_debug` calls here and leave the rest alone. That fixes the symptom but keeps the copy-paste pattern that caused it, and the next wrapper would drift again. Folding everything into one place keeps messages identical to what each site produces today, since the prefix goes in front of the inner message exactly as before. So the change mostly moves code around, and the only visible difference is the debug form in the three spots here that lacked it.

On edge cases: context chains pass an empty prefix, so their message stays exactly the inner message, which matches the current `context_chain` behaviour and the remote runner's `holding`. The inner error is taken by value and moved into a shared pointer only after its message and debug have been read, so nothing is read after the move. The variant name and prefix can be string views because they are copied into owned strings right away. The header therefore needs `<string_view>`. Kinds stay owned strings, as before.

In this file I replace the bodies of `context_chain` and `zip_creation`, collapse the inline IO-error construction in `upload_package_data_put` into one call, and let the formatter reflow the long `context_chain` calls, the dependency-parsing `push_back` and the long message in `invalid_dependency`. Those are whitespace only. In the other modules I swap the hand-built triples for the shared constructor and check that their debug strings still come out the same, especially `chain_variant`, which goes through `debug_of`. That helper probably produces the same "variant(inner)" shape, but I need to confirm it.

A test should pin down three things for `zip_creation`, the IO branch and `context_chain`: the message equals the prefix followed by the inner message (just the inner message for context chains), the debug equals the variant name with the inner debug in parentheses, and the source is present and equals the inner error. A check on the provider and login paths should confirm their messages and debug strings have not changed.